Several driver export test fixtures each carry their own copy of the same module-loading boilerplate. Each one opens the driver library, looks up and calls DllMain to attach, and at teardown detaches, waits for the module's load count to fall, and closes the library. Each also has its own copy of a small helper that reads a host file into a string. The copies are identical and can drift apart. I want all of these fixtures to share a single implementation of both, so that changes to load and unload behaviour happen in one place. Test behaviour should not change.

Right now this fixture's SetUp calls dlopen on QV_MODULE_FILE with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror() if it is not. It then resolves DllMain, calls it with reason 1 and requires TRUE, and sets attached_. TearDown closes the printer. If attached_ is set, it calls DllMain with reason 0 and expects TRUE. It then polls w32test::ModuleLoadCount(kModulePath) up to 1000 times, sleeping 10 ms each time, until the count is no longer above 1, and finally calls dlclose. The Symbol template wraps dlsym on library_. The two other fixtures I'm touching, the damaged-DEVMODE test and the device-sheet test, have the same sequence almost line for line. The device-sheet one skips the null check on DllMain before calling it. All three also define the same ReadHostFile.

The duplication is the real problem. The teardown wait in particular is subtle: it presumably lets the module drop a load reference it holds beyond ours before we unload, so the library is not pulled out from under it. That loop should exist once. I'll put both pieces in a shared test header, tests/module/LoadedModule.h. It will hold a qvtest::LoadedModule class with Load(file, instance, modulePath), Release() and a Symbol<Proc>(name) template, plus a free qvtest::ReadHostFile.

Load returns bool so the fixture can wrap it in ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, not from SetUp, so the caller has to see the result to stop. Inside Load I still want the dlerror() text and the DllMain failure reported as test failures, so a broken load stays easy to diagnose. Release has to do what TearDown did: detach only if the attach succeeded, report a failure if detach does not return TRUE, wait on the load count for kModulePath, and dlclose only a non-null handle. I'm keeping Release as an explicit call from TearDown instead of relying only on a destructor. The ordering matters, because the printer handle is closed first, and the damaged-DEVMODE fixture checks message boxes after unload. Release should also be safe to call twice or after a failed Load.

The fixtures keep their own Symbol forwarding to loaded_.Symbol, so the call sites that resolve DrvDeviceCapabilities and the other exports stay as they are. Each fixture replaces library_ and attached_ with one loaded_ member. Once the copies go, the <thread>, <chrono>, <fstream> and dlfcn includes may no longer be used in each test. That still needs checking per file. The build also has to compile the new header's source or make it header-only, and its include path has to resolve.

No new test is needed. The existing suites passing unchanged is the check. That covers DllMain attach and detach both returning TRUE, the exports resolving, and a clean unload without hangs. If I can, I'd briefly break the module path once to confirm a load failure still surfaces its message.